When FastTracker II rules rewrite an XM song's cells, the converter goes through the order list and reads every row of every pattern top to bottom. It ignores pattern breaks, position jumps and pattern loops. So a row that a break skips still changes the channel state. A pattern reached through a break is rewritten as if play started at its first row. A pattern that a jump skips still counts. A loop's second pass is never compared with its first. The result is cells rewritten from states the song never plays. Cells should instead be rewritten from the rows FastTracker II actually plays, and a cell should be reported as disputed whenever its visits disagree.

Today `Run` loops over the orders up to the smaller of `songLength` and the order list's size. For each order it reads every row of the pattern and every kept channel, and passes each cell through `Rewrite` with that channel's running state. The first result for a cell is kept. A later visit that disagrees marks the cell as a conflict, and such cells are left as written with the "plays differently on different visits are left as written" warning. The flaw is the walk itself. Dxx, Bxx and E6x never change which rows are read, so the channel state can come from rows the player never reaches.

A concrete way to see it is the key-off. After instrument 1, which has no volume envelope, the rules put volume 0 beside the key-off. After instrument 2 they leave it alone. Take an instrument-2 note sitting just below a break. The current code reads that note anyway, so the key-off in the next pattern loses its volume, even though the player last heard instrument 1. The same thing happens with a break into row 2 of a pattern whose row 0 holds an instrument-2 note, and in reverse with a jump that passes over a whole order position. A loop is worse: its first row is visited once in each state, yet the current code never sees the second visit, so the dispute goes unreported.

One obvious fix is to teach this loop about breaks and jumps inline, the way the MOD fitter sets a `leaves` flag per row. I don't want that. It would copy player semantics that are easy to get subtly wrong, such as break target rows, jump targets, loop counters and where the walk stops. The MOD fitter has exactly the same problem. I would rather both converters follow one shared walk of the played rows and record per-cell decisions in one place. The XM side then keeps only what is specific to it: a rewrite of a cell from its channel state, compared on note, instrument, volume, effect and param. The MOD side will compare its fits the same way, alongside its loss bits.

The edge cases come from the walk. A row the walk never reads must not touch any channel state. A cell reached several times in different states must still be left as written and warned about. Cells that are never played should keep whatever they held. After the walk, `FillInstruments` should still run as before, and `Run` should still return the number of cells it changed.

For the tests I build multi-pattern songs from one-pattern pieces. Channel 0 carries the notes and the key-off, and channel 1 carries Dxx, Bxx or E6x/E61. `EventAt` currently always looks in pattern 0, so it needs a pattern argument with a default of 0, which keeps the existing callers working.

There are four cases, and each one checks the rewritten key-off and whether the dispute warning appears. First, a row after a break is never played, so the key-off gets volume 0x10. Second, a break into row 2 enters the next pattern with the state of the row it came from, which also gives 0x10. Third, a jump to order 2 skips the instrument-1 pattern, so the key-off stays bare. Fourth, a loop brings its first row back after instrument 2, so the cell stays as written and the warning appears.